Chart pages for printing can only be requested from the form's raw text entries. Everything else that asks for a chart now passes a typed birth request. Printing should accept the same typed request so that all callers describe a birth in one way. Then tests and other callers need not fake form text.

Today `RequestChartPages` takes an `Entries` value. That is the form's raw state: a month index, day and year as text, and latitude degrees as text. It hands that value straight to `RequestChart`. The chart pipeline and its tests are moving to `BirthRequest`, which holds typed fields: a 1-based month, integer day and year, nested latitude and longitude, and a `ZoneListEntry`. `RequestChart` is probably taking the request now. So this print header should declare the function on `BirthRequest`, and it no longer needs to include `chart/entries.h`.

I still need to check that `chart/chart_outcome.h` brings in the `BirthRequest` declaration. If it doesn't, this header needs its own include. The function body stays the same apart from the parameter. It still returns the failure message, then the polar message, then the pages. The test must still confirm two things. A blank name gives "Please Enter Name" and no pages. A far-north polar request gives the "does not rise or set" message. The test helper for that polar case now takes integers, and the month there becomes 1-based.